The run-time library loader works only on POSIX, and its header pulls the system loader header into every file that includes it, so the features that depend on it cannot be ported. When a needed function is missing from a library, callers are told only that binding failed, with no reason. I want a loader interface that does not depend on any one platform and that passes the loader's own explanation back on every failure. Then the brotli, zstd and secret-storage errors can say why something is unavailable.

Today the header defines `open_library` inline on top of `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it returns `dlerror()`'s text, or "cannot load <library>" when the loader gives none. `bind_symbol` calls `dlsym` on a bare `void*` and returns a plain bool. So every includer gets `dlfcn.h`, and no other platform can supply its own loader. A raw `void*` handle also looks like any other pointer. When a symbol is missing, the loader's explanation is thrown away, so the http decoders and the secret store can only fail vaguely. I'll declare `open_library` and a new `find_symbol` here, wrap the native handle in a small struct, and move the definitions into per-platform sources. The POSIX source still needs writing, keeping the same flags and fallback message. The POSIX `find_symbol` should clear `dlerror` before calling `dlsym`, then treat a null result together with an error text as failure. It returns an empty reason when the loader says nothing. `bind_symbol` becomes a thin template over `find_symbol` and returns `std::expected<void, std::string>`.

The callers change along with it. The http client gets a helper that returns the first failing bind of a decoder's symbols. That helper takes all the bind results as a list, so it probably attempts every symbol rather than stopping at the first one missing. The secret store switches to the handle type. Its `&&` chain still compiles through expected's explicit bool, but there the reason is probably still dropped. Tests should check three things: opening a missing library yields a non-empty error, binding an absent symbol yields an error and leaves the target untouched, and binding a real symbol sets the target.